When a skin object is created as a copy of another, it should end up with its own clipping sphere, carrying the source's values, and skinning should be handed that sphere rather than the source's. Today the copy test does not check this. If a copy ever pointed at its source's sphere, deleting or changing the source would silently affect the copy's clipping. The copy test should pin this down.

The existing copy test builds a source skin, updates its bones, and gives it a Bip01 output. It then creates a copy through CreateActor with the source as template, and checks that the copy's bone matrices, root output and bone sync belong to the copy itself. The clipping sphere never comes into it. The source is never given one, so a copy that shared the source's sphere pointer, or that dropped the values, would still pass.

I'll set a distinctive sphere on the source through MSG_SET_SKIN_CLIPPING_SPHERE, centred at (0, 90, 0) with radius 120, before the copy is made. Then I'll check two things on the copy. ClippingSphere() must return the address of the copy's own m_ClippingSphere, not the source's. Its radius must be 120. Comparing addresses is the sharp test here: equal values alone would not catch shared storage. Checking the radius shows that the values were carried over and not left at a default. The fixture refactor onto the shared scene fixture probably doesn't change this test, since it still uses Send and MakeBase as before.